Right now, while a long piece of an editor's work runs (a plot, or the algebra editor's passes over its lines), every key and click the student gives is simply thrown away. A student who clicks a button or types ahead during a slow evaluation finds that nothing happened. Input given during the work should instead wait and then arrive once the work is done, in the order it was given, so nothing is lost. Esc should still stop the work and do nothing else. Closing a window should still only stop the work, and a drop should still be refused.

The watch installs itself as an application-wide event filter. Its filter treats three kinds of event specially. An Esc key press sets escaped_ and is swallowed. A Close is ignored and swallowed. Every event isUserInput names is swallowed, and that list includes ShortcutOverride and Drop. Nothing keeps what it swallows, so typed-ahead input is gone. I want to keep those events and hand them back later. The filter will clone each held-back event and store it together with its receiver in a QPointer. The QPointer matters because a receiver may be destroyed before the watch ends.

In the destructor, after the filter is removed, I post every stored event to its receiver, skipping any receiver that has gone. I post rather than send. Sending would run the handlers inside the work's own handler, while it is still unwinding. Posting lets them arrive from the event loop, as if the student had typed them just then. Because posted events keep their order, the input keeps its order too.

A few event types need their own handling. Esc must never be replayed, so both its press and its release are swallowed, and only the press sets escaped_. A Drop is refused with ignore() rather than held, since its data belongs to the drag, which is over by the time the work ends. I leave ShortcutOverride out of the held list. Qt probably regenerates it when the replayed key press is delivered, so holding it as well would deliver it twice; this is worth confirming.

The header needs the struct, the vector, QPointer, memory and a forward declaration of QEvent. The header comment should also describe the new behaviour. The test should post a click on a choose button and then the keys "x" and "y" during an evaluation. Right after the evaluation it should check that the text box is still empty. After processEvents it should check that line 3 was chosen for editing and that "xy" follows its text.